The quiz feature keeps its own private copies of small label helpers: one builds a plain-text label with a style, the other builds a Material icon label. The courses catalogue kit already offers equivalent builders. The quiz screens, the question edit dialog and the quiz creation screen should use that one shared set of label builders, so that quiz labels look and behave like catalogue labels and only one copy exists to fix or restyle.

Today quiz_widgets defines plainLabel, which creates a QLabel, forces Qt::PlainText and applies a style sheet. It also defines iconLabel, which renders ui::materialIcon into a fixed-size translucent label and tags it with "icon" and "iconColor" properties. letterBadge builds on plainLabel, and the other quiz files call both helpers directly. The catalogue kit exposes catalogue::textLabel and catalogue::iconLabel with the same argument order. I'll delete the quiz versions instead of turning them into thin wrappers. Wrappers would keep two names for one thing, and drift between them is exactly what I want to end. That means letterBadge calls catalogue::textLabel. Every call site in question_edit_dialog, quiz_screen and quiz_creation_screen gets the catalogue:: prefix and includes catalogue_kit.h. quiz_widgets no longer needs platform/ui/fonts.h, because that header only served iconLabel.

The risk is a quiet change in behaviour. I still need to check that catalogue::textLabel also sets Qt::PlainText, since question text and topic titles come from user data and must not be read as rich text. I also need to check that catalogue::iconLabel keeps the fixed size, the transparent background and the "icon"/"iconColor" properties, because tests probably look up icons by those properties. Tests should pin down three things: the letterBadge object name and its size, that question text shows literally with no HTML rendered, and that the message-page icon carries the expected ligature property.